The banner strip in the main window never rotates: when the sign-in worker asks for the banner worker, only the once-per-run mark is set, so the strip keeps its caption. Help, Check for Update and About also report "not available". The product-web front-end's rotator and these menu actions should actually run.

Today CoreSession::StartBannerWorker only calls MarkBannerWorkerStarted, and its comment says the rotator belongs to the product-web front-end. CoreSession is built with no arguments in Program, so it has no way to reach that front-end. Program::TakeBanner always returns false, and Help, Check for Update and About go to notAvailable. I will give CoreSession a std::function<void()> in its constructor, store it as m_startBanner, and call it after the mark. Program builds the front-end first, then passes a lambda that calls its StartBannerWorker. I prefer a callback to handing CoreSession a reference to the front-end type, because that keeps this header free of the front-end. Program already has this header's dependencies in view, so CoreSession does not need to include the front-end's header.

The "at most once a run" rule stays with the front-end, which keeps its own count. CoreSession only forwards the call, so repeated calls are up to the rotator to guard against. Program also has to change. It creates the front-end before the session, because the lambda captures `this` and uses m_product. It hands the front-end to TSplashScreen and routes TakeBanner, BannerClicked and the Help, Update, Home and About menu items to it. In the destructor m_product goes after m_host, so the splash screen never outlives the front-end it holds. A test should check that calling StartBannerWorker both sets the once-per-run mark and calls the injected callback. It should also check that a second call still reaches the callback, so the rotator's own counting is what stops a restart.